The decode pipeline repeats the test "is this a decode job" as a hand-written comparison against the decode kind in many places: when a key frame clears out what came before a flush, when admission drops stale work, when skipping to a wave, when finding the next or last decode job, when checking for pending decodes, and when dropping frames. Each copy has to be kept in step with the others by hand. The question should be asked of the job itself in one place, so the pipeline's queue-pruning and wave logic read plainly and cannot drift apart. Behaviour must stay exactly the same.

In DecodePipeline every place that sorts decode jobs from other queued jobs writes its own lambda comparing job.kind with Kind::kDecode. That happens in Push, where a key frame after a flush erases stale decodes, in Admit when the channel is behind, in SkipToWave, AtInstant, NextWave, AdvanceWave and DropFrames. Some lambdas capture state and add a condition: flushes differs from m_flushes, or the key frame is kept. Others are only the bare test. Nothing is wrong with what they do. The trouble is the duplication, and the chance that a future kind of job gets classified differently in one spot than in the others.

I want the Job struct to answer the question itself, through a const member IsDecode that returns kind == Kind::kDecode. With that in place, the bare-test lambdas can go. For the std::erase_if and std::remove_if calls in DropFrames and SkipToWave I'll pass std::mem_fn(&Job::IsDecode), because the classic algorithms need a callable. For the searches in AtInstant, NextWave and AdvanceWave I'll use the ranges algorithms, which take a member-function pointer directly as the predicate. The lambdas that combine the test with other conditions, in Push and Admit, stay as lambdas and only call old.IsDecode() or job.IsDecode(). That needs <functional> for mem_fn and <ranges> for the views; the ranges algorithms come from <algorithm>, which is already included.

NextWave is the delicate case, because it searches from the back. It currently uses find_if over rbegin/rend and then compares the result with ch.queue.rend() and dereferences it with last->stamp. If I write it as std::ranges::find_if(ch.queue | std::views::reverse, ...), the result is an iterator of the reversed view. For a deque that is a std::reverse_iterator over the deque's iterator, the same type as rend(), so the comparison with ch.queue.rend() and the -> access should still compile and mean the same thing. I need to confirm this builds on our toolchain. If it does not, I'll fall back to ranges over a subrange of rbegin/rend. AtInstant keeps comparing against ch.queue.end(), which the ranges find_if on the deque returns when nothing matches, so that stays correct. SkipToWave still removes only the part of the queue before `from`, so its bounds are untouched.

Behaviour must not change. The predicates are the same, and the erase paths in Admit, SkipToWave and DropFrames still count ch.dropped or set ch.resync from the size difference as before. The Job struct in the header gains the member. Otherwise I only need to check that nothing else in the project spells out the same comparison and should use it too.

Since this is a pure refactor, the existing pipeline tests are the guard, and I'd add nothing beyond making sure they cover the key frame after a flush and the reverse search in NextWave. Those tests should pin down three things: that non-decode jobs survive every pruning path, that NextWave's target comes from the last decode job rather than a trailing non-decode job, and that the dropped counts still match what was erased.